The end-section editor tests each define their own Session helper: one for the end editor, and the same for the header, heading and text-lines editors. Each one builds its own installation and main window. Each repeats the same show-and-wait-for-active logic, the same control lookup by name and number, and the same read-back of what the mask would store. These copies drift apart over time. I want all these test sessions to share one common behaviour, so that a fix or an improvement to opening an editor applies everywhere at once.

Each Session class in this test owns a TestInstallation, a FakeMainWindow built from it, and a unique_ptr to the editor. It closes the editor in its destructor, shows and activates the window in open() and waits for it with QTest::qWaitForWindowActive. It looks controls up with find() using an optional numeric suffix and fatals when a control is missing. It reads the mask with shown(). The other editor tests carry near-identical copies. A shared EditorSession template already exists, but it differs in ways that stop these tests from using it. It only waits for the window to be exposed, not for it to be active. Its find() takes no number. Its constructor takes no TestInstallation::Options, and the heading test needs those.

So I extend EditorSession rather than keep the local copies. Its show() now activates the window and waits until it is active, because key presses and focus changes must reach the editor the way they reach the user's window. find() gains the number parameter and builds the name the same way as before. The constructor takes Options, and the heading test inherits it. show() already closes any previous editor before replacing it, which covers the sessions that reopen. Then this Session derives from EditorSession<TfrmLayBonende>. open() becomes a one-line call to show(). The local find, shown, members and destructor go away. The helpers that stay, putOwn, own and putLogo, still use installation, which now comes from the base.

The existing tests should pass unchanged. That is the check: the focus-dependent ones, such as the one that moves focus from an edit to edtTxtZeile1, show whether the base's activation behaves like the old local code.